When a clone fails, the error message pops up while the progress window is still on screen, and the main window has already been re-enabled. The message should stand alone: the progress display should be gone first, and the main window should come back only after the message. A failed write that had already sent data also gets the same message as one that sent nothing, so the user is not warned that the radio may now hold a partial write. The message should say so, and should carry the usual hints.

Today DriverDone calls ShowCloneError with only the result code, port number and device path. That happens before anything else in the teardown. It then enables the main window, and only after that updates and hides the progress display and stops the periodic task. So the error dialog opens on top of a live progress window. I will reorder it: update and hide the progress, stop the repaint interval, show the error, and enable the main window last, so the user cannot act until the message is handled. A short comment will say why the progress goes first.

The message also needs more than the port and path. I will bundle them into a context object. It will carry the port, the path, a flag that is true when result.kind is a Write and driver_.DataBytesDone() is above zero, and the hint texts this object holds. That flag is what lets the message warn about a partly written radio. A read failure, or a write that failed before any byte went out, keeps the plain message. ShowCloneError's signature changes with it, so its other callers need a look.

I am also changing task_ to be held through an owning handle, used with -> everywhere. The destructor resets it instead of calling Stop. That should tear the task down completely, so its callback into this object cannot fire afterwards.

A test should drive a write that stalls partway. The simulator line can stop reading when the radio asks, which should give that case. The test should then check three things: the message reports a partial write, the progress window is hidden before it appears, and the main window is enabled only afterwards.